When an application thread writing a stream and the endpoint's loop both send packets for the same connection, packets can reach the kernel in a different order from the one the engine numbered them in. The peer then acknowledges around a gap, and the sender counts the overtaken packets as lost. Under a heavy write on loopback this shows up as hundreds of spurious losses. Packets should leave in the order they were built, with no false loss.

Today SendInline builds packets into tx under the connection's mu_, drops mu_, and calls Flush(tx) under the shared fdMu_. Service does the same with tx_: it calls WritePackets under mu_, leaves the block, and then calls Flush(). Once mu_ is released nothing orders the two flushes. A loop pass that numbered later packets can reach the kernel before an application thread that built earlier packets but has not flushed yet, or the other way round. A slow sendmsg makes this window wide. Holding mu_ across the flush would order the sends, but it would block every reader and writer of the connection for the length of a syscall. So I am adding a separate per-connection sendMu_ on Connection. Whoever builds packets takes it while still holding mu_, keeps it after mu_ is released, and drops it only once the flush returns. A later builder can only number packets after the earlier one has taken sendMu_, so it waits behind that send.

The lock order is mu_ and then sendMu_, and nothing takes mu_ while holding sendMu_. The error path in Service therefore releases sl before it locks c->mu_ again. In Service I take the lock only when tx_ is non-empty, to avoid contending for nothing. In SendInline the early-return path that only lowers the timer has no need of the lock. The test slows sendmsg by 200µs, writes 16 MiB from a separate thread while the loop also sends, and checks that the data arrives intact and that packetsLost is 0.